Profile files are loaded whole before every read and write, and the loader has rough edges. If something other than a regular file sits at the profile path, such as a named pipe, opening it can hang for ever. If the file grows while it is being read, only the first part is read, and a later write quietly drops the rest. A file over the current 16 MiB cap fails with the same generic "Unable to write to <path>" error as any other failure. Reads should still fall back to defaults. A write to a file that is too large should raise its own clear message. The cap should go up to 64 MiB.

Right now `LoadBytes` returns an optional string. A missing file gives an empty string. A status error or a directory gives nothing. Anything else goes ahead: it takes `file_size`, builds the `ifstream`, and only then checks the size error, the 16 MiB cap and the stream state. After that it reads exactly `size` bytes. That order causes two faults. First, a FIFO or other special file is neither missing nor a directory, so the `ifstream` is built on it, and opening a pipe blocks until a writer appears, which may never happen. Second, reading exactly `size` bytes succeeds even if the file grew after `file_size`. The tail goes unread, and `WriteString` would then replace the file with a shorter one.

The first fix is to accept only a regular file and to return before any stream is opened for anything else. I use `is_regular_file` on `status` rather than `symlink_status`, so a symlink to a profile still resolves and is written through. The second fix is to `peek` after the read and treat anything other than end of file as unreadable. A file that shrank makes the read itself fail, so that case is covered as well. The size check also moves in front of the stream, so an oversized file is never opened.

The optional can say only "bytes" or "nothing", but a write now has to tell three cases apart: loaded, unreadable, and too large. I replace it with a small enum and an out-parameter for the bytes. I considered throwing from inside the loader, but `ReadString` has to keep returning its fallback for every failure, so the loader should report the outcome and let each caller decide. `ReadString` goes to the fallback for anything other than a successful load, which covers a too-large file too. `WriteString` throws "The file <full path> is too large to be changed: it holds more than 64 MiB." for an oversized file. It keeps "Unable to write to <full path>" for an unreadable file and for a failed `Replace`. The read bytes can be moved into `TIniText`. It is worth checking that its constructor takes the string by value or by rvalue so the move actually saves a copy.

The limit becomes 64 MiB. I write it as a shift on `uintmax_t` so the arithmetic cannot overflow an int. I keep a text form of it next to the number so the message and the value stay together. The header comments need to match: reads give the default for a missing, unreadable or over-64 MiB file, and writes throw a distinct message for a file that is too large. `<optional>` is then no longer needed in this file.

Edge cases to keep in mind: a missing file still loads as empty, so a first write creates it. A file of exactly 64 MiB is allowed, because only a size strictly greater than the limit is refused. `file_size` failing on a regular file counts as unreadable rather than too large. A read-only file reads fine and then fails in `Replace`, which gives the generic message and leaves the file untouched.

Tests should pin down several things. A FIFO at the path makes a read return the default and a write throw, both without hanging. A file just over the limit makes a read return the default, and a write throws the too-large message with the full path and leaves the file byte for byte as it was. A file at the limit still loads. A symlinked profile is rewritten through the link. Growth during the read is hard to trigger on purpose, so the `peek` check is probably best covered by review unless a hook into the read is available.